Collection runs stop themselves as "login required" far too often. Any page whose text mentions logging in counts as a login wall. So an ordinary listing whose top bar says you can see contact details after logging in halts the run, and a search path that merely contains "signin" inside a longer word does the same. A login should be recognised only by a real login page. The settings and bookkeeping a run carries, such as the user's cookies, the skip-repeats choice and each kind's run record, also sit in process-wide globals. Tests therefore have to reset them by hand, and runs cannot keep separate state.

Today the stop check treats a page without rows as a login wall if its final path looks like a login page or if the page's words ask for a login anywhere. The existing cases say so directly: a body of "请先登录" and a bare "登录后查看联系方式" both count as Login. The trouble is that real listing pages carry that second phrase in their top bar. A page that is merely empty or short of rows then looks like a wall, and the run stops when it should go on. The path side probably has a matching weakness, since "designing" holds "signin" and a segment such as "loginpage" begins with "login". A loose match on either treats them as login pages.

For the words, the narrowest reliable signal is the page title. A real login page names itself there, for example "用户登录 - 会员中心", and an uppercase TITLE tag has to match as well. I restrict the login wording to the title and leave verification wording judged on the whole page, as before, because a verification interstitial has little else on it. I will reword the test comment so it states that only login is title-bound.

For the path, I match whole segments only. A segment named login or signin counts, in any case, optionally followed by an extension, so "login.html?from=x" still counts. "/passport/login" keeps working, and a login word in the query string still does not count. Substrings inside longer segments stop matching. I considered keeping a list of phrases to exclude, like the top-bar wording, but that would chase site copy forever. Looking only at the title or a whole path segment ties the decision to what the page says it is.

The second part of the work concerns the globals. The cookie, skip-repeats and run-board state lives in free functions such as SetUserCookies and SetSkipRepeats, and a fixture elsewhere needs a TearDown to undo them. I am gathering this into one state object that the caller owns and passes in. CollectResumes and StartCollection each gain that argument. Each fixture then holds its own state, and the GUI benchmark uses a pointer to the program's single instance. The per-kind run board comes from the state instead of a global. Every call site has to change: the tests for page counts, the part-time path, failed pages and the missing-city host, plus the benchmark and whatever the window code calls. The rest of the codebase still needs a check for leftover global callers.

One edge case needs care. The unreachable-host run reuses the same fixture state as the earlier sample-site run in that test. That should be harmless, because its expected pane message, "采集0份简历！(2页未能取回)", counts only its own run. Still, I should confirm the state does not carry a count or missing-page span across runs in a way that changes that text.

The tests should pin down the new login rules in both directions. A login path with an extension stops the run. A "signin" buried in a word and a segment that only begins with "login" do not. A login word in the query does not. A title asking for a login stops the run, while the same request in the body does not, and a listing's top-bar phrase under an ordinary title does not. The empty-listing and no-answer cases stay None. The existing run tests, now passing explicit state, confirm that the page count, paths and the message about pages not fetched are unchanged.